Once the library subsystem is installed, two things still don't work. The shortcut keys can't tell when a gallery comment is being typed, so typing there may fire shortcuts. And asking a reference slot to reload its picture does nothing. Both should work as soon as the library is in place.

LibraryInstallServices already hands GalleryEditingText to MainWindowGallery().editingText. The shortcut layer asks its own question through UIShortcuts().galleryCommentBeingEdited, and nothing installs an answer there, so it probably never sees the comment field as being edited. The fix is to point that hook at the same GalleryEditingText, so both places agree on what "editing" means without a second check that could drift. ViewsHooksInForce().reloadReferenceSlot is also left unset here, so I need to include the views hooks, shortcut keys and reference images headers.

The app keeps media for only one reference image, and both reference slots' panes show its current frame. So the hook ignores the slot index it is given and calls ReloadReferenceFrame. If nothing is loaded, or the frame can't be read again, the picture should simply stay as it was, which is why I drop the status with QVIgnoreStatus instead of raising an alert. A test should check, after install, that the shortcut hook returns what GalleryEditingText returns. It should also check that calling the reload hook for either slot with no reference loaded neither fails nor changes anything.